Several document generators each carry their own identical copy of the loop that builds a sentence from a word list, differing only in which vocabulary they draw from. That duplication should go, so the generators share one implementation and stay in step when the sentence logic changes.

Right now Sentence in this file loops `words` times, putting a space, or a line break when random.Chance(8) says so, before every word except the first, and appends random.Pick(kWords). Another generator has the same loop over its own kWords. The only real difference is the vocabulary, so I'll add one shared version in the large_document namespace that takes the word array as a parameter. I'll take it as a reference to a fixed-size array through a template on N, so whatever Random::Pick does with plain arrays still works and callers can't hand in a bare pointer.

The existing Sentence(random, words) overloads stay as thin wrappers that forward their own kWords. That keeps every call site as it is, and a qualified large_document::Sentence call with three arguments won't clash with the two-argument local one. The order of Chance and Pick calls must not change. Otherwise the same seed, kSeed, would give different text. A test should check that output for a fixed seed is the same before and after. It should also check that zero or one word never produces a separator.